The HTTP server is tied to the concrete RankingBoard, so it pulls in the whole board and its worker machinery just to read the latest ranking snapshot. It should depend only on something that hands out the current snapshot, so it can be built and tested without the board.

Right now HttpServer holds a const RankingBoard& and calls board_.Current() in the ranking handler. If that returns null, it answers 503 with the "no ranking yet" body. Current() is the only thing the server uses from the board. The dependency still drags in RankingBoard.h, with its publishing thread and snapshot-building code, and it means any test or other producer has to build a real board. I want the server to depend on a small read-only interface, RankingSource, that exposes Current(). RankingBoard will implement it. I'd rather do that than pass a std::function, because the board already has exactly that method, and an interface keeps the reference semantics the constructor has now.

The constructor parameter and member become ranking_, and the handler calls ranking_.Current() with the null check and 503 unchanged. The header needs to include the published ranking header instead of RankingBoard.h. RankingSnapshotPtr has to live there too, so the board's header drops its alias, and Metrics moves alongside it. A test should construct HttpServer from a stub source that returns null and check for the 503, then return a snapshot and check the JSON.